The journal window's screenshot does not look the way the program shows it. The buttons that put a journal line back into the calculator depend on result links being installed, and the shot installs none. The shot should show the journal as users actually see it.

Today journalWindow in the screenshots code closes q_resolution and builds a MainFrameHost, then shows c_journal and selects its first row. MainFrameHost and ProgramResultLinks are being reworked so that they no longer install themselves in their constructors. The program and the tests now install them explicitly with InstalledScope. Once that lands, a bare MainFrameHost installs nothing. The shot also never sets up any ResultLinks, so the journal's calculator buttons would be shown as they appear with no links rather than as the program shows them.

I'll add an InstalledScope<FrameHost> around the host, as the other shot and both mains do. I'll also install a ProgramResultLinks through InstalledScope<ResultLinks>, with a short comment saying why. I'm using the real links and not a recording stub, because a shot should match what users see. Declaring the scopes before the window is shown keeps them alive for the capture. A check should confirm that the journal shot shows those buttons the same way the running program does.